The lambdas in the concurrent copy test in the ref-count tests are laid out differently from how the project's formatter now lays out lambda arguments and long lines elsewhere. The test should be reformatted to match that style, with its behaviour left exactly as it is, so the formatter leaves the file clean.

Right now ConcurrentCopiesKeepTheCount starts four threads. Each runs a lambda passed inline to emplace_back with the opening brace on the call line, and each loop body makes twenty thousand pairs of CRefPtr<CCounted> copies of a shared pointer. The project is moving to a formatting style where a lambda argument breaks onto its own line and its braces sit on their own lines. The other reformatted code, such as the trace-sink lambda in CTraceRecorder, already follows that style. This test is one of the places still written the old way.

I am only re-indenting. The capture-by-reference lambda, the loop bound, the two copies per iteration, the joins and the final check that GetRefCount() equals 1 all stay the same. No test logic moves and nothing new needs pinning down. The existing assertion still checks that concurrent copying leaves the count balanced.